A few statements in the claim-loop tests, and in nearby test and header code, are wrapped by hand in a way the project's formatter would lay out differently. Running the formatter over these files therefore produces spurious changes. The code should match the formatter's output so that formatting checks pass and later reviews show only real edits.

In the ClaimLoop test where the unit thread can't be had, the std::jthread that runs claimLoop is written with the lambda opened on the constructor line and its body on a line of its own. In the ClaimLoops stop test, the std::async call that runs h.loops->settle is broken after std::launch::async, with the lambda lined up under it. Both are manual wraps within the column limit, and the formatter wants something else. For the jthread, the whole lambda goes on the next line after the open paren. For settled, the break comes right after the equals sign. The other files have the same kind of drift: a waitGone declaration folded onto one line, a postResult call broken after the equals sign, and the PostResult case table split one field per line. That suggests the column limit and the bin-packing setting simply weren't applied when these were written.

Nothing about behaviour changes. The lambdas capture the same things, claimLoop and settle get the same arguments, and the assertions stay as they are. So I only reflow, rather than renaming or pulling the lambdas out into named locals. There is no new test. The check is that the existing tests still build and pass, and that the formatter then leaves these files alone.